When the output file is open in another program, the tool only refuses it up front if that program does not share writing and deletion. If the program shares everything, the run goes all the way through and fails at the very end with an unhelpful "access denied" style error. The tool should refuse such a file before writing anything, whatever the other program shares. It should say "<path> is open in another program: close it and run again." both up front and if the final replace fails. A program that only holds the file briefly should still be waited for.

Today `replace_error` checks the existing file by opening it for `GENERIC_WRITE | DELETE` with `SHARE_ALL`. This only fails when the other program's sharing forbids that access, as with `FILE_SHARE_READ` alone. A holder that shares read, write and delete lets that open succeed, so `create` accepts the file. Later `MoveFileExW` in `replace_file` fails. The rename reports `ERROR_ACCESS_DENIED` rather than a sharing violation, and that is probably also what wine returns. `retry_sharing_violations` does not retry an access denied, and `commit` prints "Cannot replace …" with the generic error text. So the user loses the whole run for a condition that could have been caught at the start.

The real question is whether anyone else has the file open at all, not whether our own access conflicts with theirs. An open that shares nothing answers that: it fails with a sharing violation whenever any other handle exists. I'll add a small helper that tries exactly that. `replace_error` calls it after its existing open and reports a sharing violation when it is true. The whole check goes through `retry_sharing_violations`, so a scanner or indexer that holds the file briefly is waited for instead of refused. In `replace_file`, I'll map an access denied to a sharing violation only when the final or temporary file is actually held. A real permission problem keeps its own code and is not retried. Mapping every access denied would have wrongly retried and misreported genuine denials.

`replace_file` currently hard-codes the `Sleep` between tries, so a test can't release the holder between attempts. I'll take the pause as a parameter and move the sleep into a plain function that `commit` passes. The message also changes. Both `create` and `commit` build the new "<path> is open in another program: close it and run again." text from one function, and the old constant goes away. The non-sharing paths keep `describe` with "Cannot create" or "Cannot replace". One thing I still need to check is that the tool's own handle on the temporary file is closed before `commit` renames it. Otherwise the share-nothing probe on `temp` would always report it as held.

For the tests, I'll turn the held-open case into a parameterised one over three holders: read, read plus write, and read plus write plus delete. Each must be refused before writing, with the exact new message, the old contents intact and one directory entry. The failing-commit test should pin the full message instead of a prefix. A new test holds the old file, calls `replace_file` with a pause that closes the handle, and expects success after exactly one pause with the new contents in place.